Effects such as emote bubbles are kept only under a ceiling: when a person stands near the top, the bubble drops below the HUD bar. A person standing at the left, right or bottom wall still gets a bubble that is cut off by the screen edge. Effects should stay fully in view against every edge of the scene's view. Each scene sets this area, and a scene change clears it, as the ceiling does today.

Today `EfxObject::Placed` computes the sprite's top from `at.y`, `sprite->position.y` and half of `|size.y|`. If that top is above `EfxManager::ceiling`, it lowers `at.y` by the overshoot. Nothing checks the sides or the bottom. So I'm replacing the single float with a rectangle of left, bottom, right and top, each unbounded by default, and `Clear` resets the whole rectangle. For each axis I'll compute a shift that moves the sprite's span just inside the bounds, once for x and once for y. I'll run y through the same helper by negating it, so that the top edge is the one that wins. When a sprite is taller than the room, its top has to stay under the HUD bar and its bottom is allowed to go past the lower edge. Horizontally, the low edge wins, because the start of a bubble is what reads.

The test should use the existing top-only case. It should also place a guest by the left, right and bottom walls and check that the bubble ends up just inside, moving only along the axis that overshoots. After `Clear`, the bounds should read infinite again. Scenes that currently set the ceiling will need to set these bounds from their view instead.